The journey test that starts the program first as root and then twice as an unprivileged user repeats the same step three times. Each time it waits for the run's window, waits for the drawn machine, closes the window the way a desktop would, checks for exit code 0, and for the user runs keeps the printed output. Three copies of this step can drift apart, and they make the case hard to read. I want the step written once and used for all three runs. A failure should still stop the case at the step that failed, and each run's output should still be available for the later checks.

In the case that starts the program as root and then as the user (nobody), each scoped block with a Run does the same thing. It gets a Window from waitForWindow(x) and checks it with QVERIFY2, printing run.read() on failure. It checks that hexWaitForMachine(w) is not null, calls closeAndWait(x), and compares process->exitCode() with 0. The two user runs then copy run.output into mineSaid and nextSaid, which the later comparisons use. The root run does the same checks but keeps nothing.

I am moving this into one private member of the test class that takes the Run and a QString to fill. The QTest macros only return from the function they are written in, and that forces the shape. Inside a void helper, a failed QVERIFY or QCOMPARE returns from the helper, not from the test slot. So at each call site the slot has to check QTest::currentTestFailed() and return. Without that check, the case would go on to read stored INI values and compare outputs after a run that never drew its window, and the first cause would be hidden under later failures.

The helper could instead return a bool, or the output, but then every site would also need to check that value. Keeping the out-parameter with currentTestFailed() matches how QtTest expects helpers to report failure. The helper sets said only after all its checks pass, so a partial output never reaches the later comparisons.

The root run has no use for its output, but it can pass a local QString so all three sites read the same. The root block still sets the umask before JourneyRun::start and restores it right after, before the helper runs, so the waiting and closing happen with the old mask as they do now. The QSKIP in the first user run stays ahead of the helper. The isEmpty() check on the next run's start also stays ahead of it, since hexPrepareNobodyRun reports there.

While in this file I am also rewrapping a few long calls to the formatter's line length: the setPermissions call, and the lambda passed to JourneyRun::start in startAsUser. These are layout only, with no change in behaviour. The nearby test files get the same kind of treatment: a window-after-boxes helper, an init/cleanup pair in place of a skip macro, and shared uid constants. So this fits a wider cleanup, and nothing else in this file has to change.

The case's checks stay as they are. The later comparisons on the autosave's Payload_Mass and on what mineSaid and nextSaid contain still pin down the behaviour. What I need to confirm is that when a run fails to draw or exits nonzero, the failure is reported at that step, with the run's output in the message from QVERIFY2, and the later comparisons are not also reported.